The death test for an over-long config folder builds its long folder with a fixed pair of 150-character components and puts everything else into one last component. Depending on the scratch folder's length and on path_max, that last component can get too long, or the sizes stop adding up. The test should reliably build a folder of the intended total length on any system.

Right now long_folder is scratch plus 150 'a's, a slash, 150 'b's and a slash. Then one run of 'c's pads it so the text before the final '/' is path_max - 40 characters long. With a large path_max, that run of 'c's becomes one very long directory name. It probably goes past the per-component name limit, so create_directories fails for the wrong reason. With a small path_max or a long scratch folder, long_folder.size() can already be past path_max - 40. The unsigned subtraction then wraps around instead of giving a sensible count.

I'll build the padding in steps instead. Starting from scratch, I append 150-character 'a' components (151 characters with the slash) while more than 151 characters remain. The last 'c' component then holds at most 151 characters, and the total still lands on path_max - 40 before the final '/'. This works whatever the scratch folder's length, as long as scratch itself is shorter than path_max - 40. The test's expectations about the fatal message naming the folder should still hold unchanged.